The password benchmark only measures the system generator when it is called directly as the concrete type. The Password page and tarvelle-cli use it through the RandomSource interface, so the cost of virtual draws at the page's start settings goes unmeasured. A benchmark for that path is wanted.

Today the file benchmarks Lcg and System across modes 0 through 3 via DenseRange. It also runs a repeated System case at the page's start settings to get a median. Both Lcg and System hand RunDefaults their concrete object. RunDefaults is probably a template, so those draws can be inlined. The real callers hold a RandomSource reference, and every draw there is a virtual call. Timings taken only on the concrete path may therefore understate what users actually see.

I'll add a case that builds a SystemRandom, binds it to a RandomSource&, and passes that to the same RunDefaults. That way the only difference from System is the dispatch. I limit it to mode 1, the page's start mode and the slow one, rather than all four modes, since that is the case that matters. It keeps the same ArgName and millisecond unit so its numbers sit next to System's. I'll also update the header comment to mention the interface variant. RunDefaults must accept a RandomSource&. I still need to check that it does, and that it doesn't force a copy or slice the object.